Each MSSQL grammar test file carries its own copy of the same helpers: scanning text into a token list, running the grammar parser, and splitting a script through a driver and checking each statement. These copies drift apart and are tied to MSSQL. The tests should share one set of dialect-independent helpers, so that any dialect's grammar can be tested the same way.

In this T-SQL test helper header, `Check` builds its own `TChecked`. It holds a `TCustomTessaro(0)` driver, a vector of statement pointers and a per-statement error count. `Check` sets the UTF-8 text, calls `GetRawSqlStatements`, and walks `SqlStatements()`, running `CheckSyntax` on each statement and recording `ErrorCount`. The grammar tests and the parser tests have the same kind of hand-written scan and parse code, each hard-wired to `TLzLexerMssql` or `TLzParserMssqlSql`. A shared header is coming that takes a vendor byte. It provides `Parse(vendor, sql)`, which splits the text through a driver of that dialect and checks each statement.

So I can make `TChecked` an alias of `grammartest::TParsed` and have `Check` simply call `grammartest::Parse(DbVMssql, Sql)`. An alias keeps every existing use of `TChecked` and `Check` in this header and its callers compiling. That only holds if `TParsed` still exposes the driver, statements and error counts under the names those callers use, and I still need to confirm that. One real difference is the driver: it is now made for the MSSQL vendor rather than constructed with 0, so the split rules could differ slightly. With `<vector>` no longer needed here, I drop that include. The existing tests should pass unchanged; that is what shows the shared path behaves the same.